The calculation thread needs a private copy of the whole model that it can bring up to date under a short lock. Today the per-face item lists cannot be assigned from another list. That blocks copying any model object that holds one. Assigning a list should make it match the source, item for item, and keep its own owner.

TFaceLists holds a vector of faces. Each face is a List, which is a vector of unique_ptr<T>, and each T is created with the owner_ pointer. Because of the unique_ptr, the class cannot be copied, so any model object that contains it cannot be copy-assigned either. The auxiliary thread now copies the model in with CopyIn while it briefly holds the model mutex. TNozzles, TSecondaryCooling, TCaster and TMould are moving to the owned-copy helpers for the same reason. I am deleting the copy constructor, because a new list has to be tied to an owner, and I am writing operator= by hand. It skips self-assignment. It calls Reserve with the source's lenOfRow_ and copies lenOfRow_. It then uses TOwnedList<T>::CopyOwned for each face, with a factory that builds a new T with this list's owner_.

The owner never changes, so items created in the copy belong to the copy. A plain memberwise copy would not do this. I am assuming Reserve gives faces_ the same number of faces as o; that still needs a look. A test should check three things. Assigning from a list with more items gives the same count and values. The new items carry the target's owner. Assigning from a shorter list trims the target, if CopyOwned does that. Repeated assignment should probably reuse the existing items.